Some lines in the image-list header don't match the project's formatting style. A trailing comment in IMAGEINFO has extra padding before it. The one-line inline ImageList_ExtractIcon runs past the line limit. The header should read like the rest of the tree, and reformatting should produce no noise.

The header is a hand-formatted outlier. In IMAGEINFO, the comment after rcImage sits further right than a formatter would place it. The inline ImageList_ExtractIcon wrapper is written on one long line that probably goes past the column limit used elsewhere. Other files in the project are being brought to one wider, consistent style, with the same rules applied everywhere. Under those rules, a short case body goes on its own line, a long parameter list is repacked, and a function body is split off its declaration when it doesn't fit. This header should follow the same rules so that running the formatter again leaves it unchanged.

Nothing here changes behaviour. ImageList_ExtractIcon still ignores its HINSTANCE and forwards to ImageList_GetIcon with flags 0, and the IMAGEINFO layout stays the same. So I only touch whitespace and keep every declaration and comment text exactly as it is. The check that matters is a clean build, plus a formatter pass that reports no further changes to this file.